A channel-value stop ends a recording session, and the CLI caps it at 30 minutes. Users want a session that keeps running in consecutive takes. Each finished take should be saved as its own file while capture goes on, in both the GUI and the CLI.

The session handler interface receives the events the capture threads post: start, universe data, trigger values, stop, and failures. dispatchSessionEvent routes them for both programs. Nothing in it marks the point where one take ends and capture continues. I am adding a takeFinished callback and a forward declaration of TakeFinishedEvent next to StoppedRecordingEvent. The dispatcher needs a matching branch that casts the event and calls the handler, or the two programs could disagree about it.

I give takeFinished an empty default body instead of making it pure virtual like the others. Only a session that continues in consecutive takes posts the event, so handlers that never start one don't have to stub it. Both real handlers override it anyway. The GUI engine swaps in the next take and saves the finished one to the documents folder in the background, then adds it to the recent files. The CLI recorder saves each take by number and keeps the worst exit code. Because of that, defaultFileName and freePath move out of the Recorder into a shared takes helper. Tests should pin that a TakeFinishedEvent reaches takeFinished through dispatchSessionEvent. They should also check that a handler without an override ignores it.